The buffer tests assert exactly how the buffer grows: a starting capacity of 50, a step of 50 at the 51st and 101st bytes, and the size that GetAll returns. These are storage details, not behaviour callers rely on, so any change to how the buffer stores its bytes would break the suite. The tests should check only what callers see, including that Init empties the buffer.

Today one test stores 50, then 51, 100 and 101 bytes and checks capacity() after each step. It also expects GetAll().size() to be 151 after 101 bytes. Only part of that test matters to callers: that the 51st byte reads back through GetByte(50), that GetLength counts what was stored, and that Init empties the buffer. The rest ties the suite to one growth policy. I will delete the whole test instead of loosening its numbers. Any new bound I picked for capacity would pin the same detail in another form. The other test files are being trimmed and merged the same way.

The one behaviour worth keeping is the reset, and I don't want it in a test of its own. The test that trims the whole length from the front and reads stray indexes already leaves a short, known buffer. It checks that indexes such as 2, -1, 51 and 1 << 30 read zero. Calling Init at its end and then checking that GetLength is 0 and GetByte(0) is 0 shows the buffer reads as empty, not that the stored byte is gone rather than just hidden past the length. Reading back the 51st byte in another test probably still covers data crossing the old 50-byte boundary, but that needs a look.